When comparing the session with the ZYRN or with a session file, the editors give no sign of which values differ between the two versions. The user has to hunt for the differences by eye. The differing grid cells and bars should stand out visually, and screen readers should announce them as differing.

TPickGridModel is the table model behind the preset and chord-sequence grids. Today it paints every data cell in the same cream CellColour and fixed cells in FixedColour, and it has no notion of a cell differing from another version's. The grid editors therefore have nothing to hand a list of differing places to. I'll give the model a stored list of (row, column) pairs, set through a SetMarked call that replaces the list and then calls Refresh so the views repaint. Marked answers a lookup by linear search. That seems fine because the list of differences is probably short.

In data, a marked data cell gets the new MarkColour as its background, and its AccessibleDescriptionRole returns "differs". Fixed cells are never marked, even if listed. MarkColour should be a public static so the bar and pattern editors can use the same orange. The editors' MarkPlaces overrides still need CellsOf to map places to cells per grid. A test should check that listed data cells report the mark colour and description, and that clearing the list restores CellColour.